The dialog library offers password prompts, folder and file choosers, a progress form and an about box, but it has nothing for editing the product's settings and nothing for showing a longer report, such as properties or support data, that a user can read and copy. Callers have to build those windows themselves, and automated runs cannot answer them through the answer provider. I want a settings dialog and a report window in the library. Both should be answerable by a provider, should follow the same OK/cancel rules as the other dialogs, and should be detectable by version, so that older callers keep working.

The public header now declares version 3. Its dialog kinds end at KVRDLG_KIND_SELECT_FILES, and the request record that answer providers get carries only password and folder buffers. I need to add two exports, "KVRDlgEditSettings" and "KVRDlgShowReport". Both must be described in the header with the same care as the existing ones: window classes, control identifiers, a kind for each, and function pointer typedefs. Because an export is added, KVRDLG_VERSION goes to 4, and every new item except the control identifiers gets a "since version 4" note. That lets a caller check KVRDlgVersion before it looks anything up.

The settings dialog handles several values of different types, so passing each one as its own parameter would be clumsy and hard to extend. A struct, KVRDlgSettings, whose first field is size fits the size field KVRDlgRequest already has. The export can reject a mismatched size with KVRDLG_ERROR and ERROR_INVALID_PARAMETER. Some fields are input only: page picks the full dialog or only the user's own group, and machineEditable greys out the machine group when the caller has no administrator rights. The others are in/out: wipeLevel, traceLevel, askUser, askUserMachine and serviceStart. serviceStart uses -1 for "not installed". In that case the combo shows that choice disabled and the value is kept.

Edge cases need to go in the documentation comment. Out-of-range values show as the nearest valid choice, and a wipe level rounds up to the next allowed level among 0, 1, 3 and 7, so 2 shows as 3. OK writes back only what the user is allowed to change, and cancel leaves the caller's record untouched. For providers, I'll pass a copy of the settings in a new request->settings pointer instead of the caller's own record. What the provider writes is then taken under the same rules, and only when it returns KVRDLG_OK. That keeps a provider from changing the machine group when the dialog would not allow it.

The report needs a title, an intro and the text. I'm reusing prompt for the intro and adding a report pointer to the request. Both new request fields go at the end of KVRDlgRequest, after folder, so the existing fields keep their offsets. Providers built for older versions that never read past folder are unaffected. The report window has a read-only multi-line edit, a Copy button that puts CF_UNICODETEXT on the clipboard, and an intro static that is shown only when the intro is not empty. Closing it returns KVRDLG_OK.

On the implementation side, the export file gains helpers. Request builds a blank request with the title and prompt set. ProviderResult maps any provider result other than OK or cancel to a failure, using GetLastError, or ERROR_GEN_FAILURE when no error is set. AskProvider switches over to Request. The new settings_dialog and report_dialog sources plug in there. The dynamic loader wrapper on the caller side probably needs DYN_EditSettings and DYN_ShowReport.

Tests should pin down several things. The exported name list now includes the two new names. A silent owner is never asked and leaves the settings byte-for-byte unchanged. Provider answers are filtered as the dialog would filter them. In real windows, the wipe level of 2 shows as the next level up, OK writes the choices while Cancel does not, and Copy puts the full report on the clipboard. The test helper Text also has to read controls longer than 256 characters, so it sizes its buffer from GetWindowTextLengthW.